In the vignette chooser, each thumbnail shows only the framed photo, and its hint gives only the photo's file name. Someone picking a tree has to recognise it from the picture alone or hover over each one. Each thumbnail should show the tree's name written along its bottom, so the grid can be scanned by name. A long name that does not fit should be cut off cleanly, and the full name should then appear in the hint above the file name. When a photo names no tree, or its card cannot be read, the thumbnail should just show no name.

Right now ThumbnailImage keeps only the picture and the index. The constructor hands the hint (the file name) straight to setToolTip and does not keep it. paintEvent fills the cell with the window colour or draws the image. TF_Vignette::fillThumbnail builds the picture from data.imgref() / names_[index] and adds any exception to failures_. Nothing reads the tree's card, so the name is never known here.

I'll give the widget a caption through a new setCaption, and keep the hint in a member so the tooltip can be rebuilt. The tooltip gets the caption only when the caption's horizontal advance is wider than the widget width less a small margin. In that case it shows the caption, a newline, then the hint. Otherwise it is just the hint. paintEvent draws a band one text line high, plus a little padding, inside the frame along the bottom. The band is filled with the window colour at partial alpha, and the text is elided on the right and centred. Under a landscape photo the band falls in the margin. Over a tall photo it covers only the photo's bottom edge, which seems better than shrinking the picture to make room.

In fillThumbnail I'll look up the name with readCard(data, chosenTreeId(names_[index])).treeName. This sits in its own try block, separate from the picture's, and exceptions there are swallowed rather than added to failures_. A photo with no tree, or a card that cannot be read, is not a failure of the chooser. Choosing that photo will report the problem anyway, and a missing name should not hide a good thumbnail. I considered taking names from an index of trees instead, but reading the card directly matches what choosing the photo does. The file needs to include cards/card_file.h.

Tests should check three things. A readable card gives the caption its tree name. An unreadable card or unnamed photo leaves the caption empty and the tooltip as the bare file name. A caption too long for the cell puts the full name above the file name in the tooltip.